A printed graph window shows only the plot. The statistics of that window's channel do not appear on the paper. It should be possible to print them under the graph, in a fixed-pitch font. The clipboard should also accept plain text, so a spreadsheet can paste tab-separated columns as cells.

The test fakes in this file follow the platform interfaces. The clipboard interface gains a pure virtual `texte` next to `image`, so FakePressePapiers must override it. I keep the last text in `dernier_texte` and count it in the same `copies` counter as images. Printer::imprimer_widget now takes a third argument, `pied`, which holds the lines printed under the widget. FakePrinter's declaration has to match that signature, or the fake no longer compiles as an override.

Rather than add a new field to ImpressionVue, I reuse its `texte` member for a widget job's foot. That member already holds the printed text of text jobs, and I note the dual meaning in its comment. Tests can then check that printing a graph window records the statistics text as the foot. For channel 0, or a window with no valid channel, they should check that the foot is empty. A clipboard test should check `dernier_texte` and the copy count.